When a folder cannot be listed, the file listings report it as empty. This happens when there is no permission, when a file sits where the folder should be, or when its ".hidden" list cannot be read. So "process" ends with success, the processing window shows an empty list, and the batch says nothing is waiting, even though the real cause is that the folder is unreadable. I want a failed listing reported as a failure, with the folder and the reason. A missing folder should still count as empty, and whatever could be read should still be listed.

Today listFiles and listSubfolders walk the folder with a std::filesystem directory_iterator and an error code, and the loop stops at the first error. Nothing looks at that code afterwards, so "no permission" or "not a directory" gives the same empty vector as a missing folder. hiddenNames opens ".hidden" with an ifstream and returns no names if the open fails. For an unreadable list, that means the files it should hide show up and nobody is told. Callers therefore cannot distinguish an empty folder from one they could not read.

I want an error_code overload of each listing, in the std::filesystem style. It clears the error on entry, sets it on failure, and still returns whatever it managed to read. I considered making the listings always throw, but the processing window needs to show the partial list together with the reason, so the throwing forms stay only as wrappers that raise FileError. Existing callers that do not pass an error code then stop instead of carrying on as if the folder were empty. A small helper builds the wording, Could not list the folder "…": reason, so the CLI, the window title and tooltip, and the batch messages all say the same thing. Each of those callers still needs to be updated to pass the error through, and process has to end with status 1.

Some edge cases have to stay quiet. A missing folder is still not a failure, because a fresh root may not have its folders yet. An entry that disappears during the walk, or a dangling link, is simply not a file. A missing ".hidden" hides nothing. An unreadable ".hidden" is a failure for listings, but isHidden keeps treating it as hiding nothing. The first error wins, so a later entry cannot overwrite the reason.

The tests should pin down the not-a-directory case, using a file where the folder should be, for both forms of both listings. They should check that the message text comes from listingFailure, and that a later good or missing listing clears an error left from before. Permission cases mean nothing under root, so they run in a child through the shared runUnprivileged helper and skip if no such child can start. The child reports failures as bits so one run covers all three checks: the locked folder's files, its sub-folders, and the unreadable ".hidden" in an open folder. The locked folder's permissions must be restored afterwards so the temporary folder can be removed.